The settings test sources do not follow one consistent layout. Some table entries cram a whole multi-statement lambda onto one line. Some designated-initializer lists wrap at arbitrary points. Includes are ordered differently from file to file. I want the settings-update tests, and their sibling protocol tests, laid out the way the project's formatter would produce them. The aim is that formatting checks and future diffs stay clean and reviews are about content, not whitespace. Nothing the tests check, and no case in their tables, should change.

In the settings-update test, several expected documents are built by immediately invoked lambdas written on a single line, for example the one that copies `stored_doc()`, sets `poll_minutes` to 60 and returns it. The same happens in the `FailedSaveReleasesTheLock` assertion, which builds the document with `poll_minutes` set to 61. The "every field" case packs five designated initializers onto two lines. This reads fine, but it is not what the formatter emits. The sibling tests have the same drift: concatenated raw strings that break mid-expression, `PerGameSettings` initializers split by hand, overlong `if` lines, and each file's own header included among the others instead of first.

I run the formatter over these test files instead of re-wrapping lines by hand. That gives one consistent result and keeps later edits from reintroducing the drift. The visible outcome is that multi-statement lambdas get one statement per line, and a braced initializer list with an immediately invoked multi-statement lambda among its elements gets one element per line. Short single-statement lambdas, such as the `with(...)` setters, can stay inline. In the validation and snapshot tests, the header under test moves to the top of the includes, ahead of gtest.

The risk is only that the reflow alters meaning, so I check that every case keeps its name, patch, listed keys and expected document, in the same order. The lambdas are still invoked in place with `()`. Raw string pieces must concatenate to exactly the same text, because the snapshot and settings writers are compared byte for byte. Column numbers in the expected error messages depend on that text too. No new test is needed; the existing ones passing unchanged is the check.